When a station asked for by a search result or stored-list row, or by a push notification, cannot be found, the listener is told a link led nowhere. The message should say what actually asked for the station, so the error makes sense.

Today showStationForIdentifier takes only an identifier. When the fetch yields no station or fails, it calls showNothingFoundForLink, which always uses "vto_msg_error_linkNotFound" unless a URL-domain error supplies its own text. Deep links, notification taps (via showStationForName) and row taps (via showStationForSubdomain) all go through this one path, so rows and notifications get link wording. I give the navigation call an origin, capture it in both subscribe callbacks, and let showNothingFoundForLink pick its key from it. This keeps a single fetch path instead of a second routine per caller. Link stays the default, so callers that pass nothing keep the link wording. The URL-error text still wins over every key.

The protocol method in VTOTabNavigation changes too, so every implementer needs the new parameter. That includes the recording test double here, which only logs the id. Both callers must pass their origin. The new localized keys still need a look to make sure they exist. A test should check that a notification tap reaches showStationForIdentifier with the Notification origin, and that the id is still logged.